Undoing or redoing a structural edit on a compound property block can leave the tree looking clean. This happens after a save that falls between the edit and its undo or redo. Adding, inserting, deleting, moving, swapping or restoring children changes what the file would hold, so the block and its root should read as dirty afterwards, or unsaved changes go unnoticed.

In tPexCompoundProperty::Dispatch, the structural cases route to the child list's own Undo or Redo. For undoDelete2 they call UnDelete. As far as I can tell, none of those paths marks the block dirty, because the child list's operations mark nothing. So when someone saves after a step and then undoes it, IsDirty stays false even though the children differ from what was saved. The simplest fix is to call SetIsDirty(true) right in Dispatch after the child-list undo/redo branch and after UnDelete. Patching every child-list operation would also mark unrelated callers. I'm leaving undoUndelete2 alone, since it goes through Delete, which probably marks dirty itself. I still need to confirm that in the code.

The object array has the same gap in its UnDelete and move/swap cases, so it gets the same treatment. Tests should save between the step and the undo, then check that the block and the root are dirty after both undo and redo, and that the child order really changed back and forth. They should cover add, insert, delete, move and swap, and also array grow, delete and move.